Two test files each carry their own copy of the same gtest environment. It writes a temporary ALSA configuration that points the default PCM at a null device and sets ALSA_CONFIG_PATH before PortAudio starts. The copies have already drifted: only the playback tests honour KORV_TRY_ALSA_CONFIG for trials by hand. The setup should live in one shared test-support helper so both suites stay consistent.

Today the playback tests define an AlsaNullDevice environment. Its SetUp makes a directory under the temp path named "korv-play-null-" plus the pid. It writes "pcm.!default { type null }" into asound.conf there and sets ALSA_CONFIG_PATH to that file, unless KORV_TRY_ALSA_CONFIG names another config. TearDown removes the directory. The PortAudio input/output tests hold a near-identical copy with the prefix "korv-alsa-null-" and no override. This must all happen in a global environment because ALSA reads its config when PortAudio starts, before any test body runs.

I'll replace both copies with a shared test::AlsaConfig in support/alsa_config.h. It takes a directory prefix and the config text, with test::ALSA_NULL_DEVICE holding the null-device line. Keeping the prefix as an argument keeps each binary's temp directory as distinct as before. Passing the config text leaves room for other configs later. Moving the KORV_TRY_ALSA_CONFIG override into the helper would probably also give the capture tests that override, which seems wanted but should be confirmed. The helper's header and source must be added to the test support build target. A check is worth having that the helper sets ALSA_CONFIG_PATH to a file containing the given text, honours the override, and removes its directory on teardown.